Several DSP sources each carry their own hand-typed copies of 2π and π, and some also have local helpers for one-pole smoothing coefficients. Consolidate these on the shared constants from the framework and the shared component helpers, so the definitions stay consistent and each file stops redefining them.

In this header, RailState declares its own static constexpr kTwoPi with a typed-in literal, and RailState::step uses it to wrap mainsPhase. The companion source file for RailState also uses kTwoPi in computeRotation, mainsPhaseForSeed and setConsolePhaseTarget. Other files keep their own anonymous-namespace kTwoPi and kPi, plus local one-pole helpers that compute 1 minus an exponential. Because the same literal lives in many places, the copies can drift, and it is unclear which one is authoritative. So I drop the class constant and use juce::MathConstants<double>::twoPi directly, and I include juce_core here so the header stands on its own.

The value is the same double, so the wrap comparison (strictly greater than 2π, then subtract 2π once) behaves exactly as it does now. Removing kTwoPi from the class is a public API change, so I still need to check that nothing outside RailState refers to RailState::kTwoPi. The coefficient call sites in the other files move to the shared onePoleCoefficient. Tests should pin down that mainsPhase and the computed coefficients do not change numerically.